The startup benchmark compares the station against a bare Qt window that uses Qt's default style, while the station runs in its own classic style. Some of the startup time and memory gap may therefore come from the style rather than from the station's own work, and the current floor cannot tell the two apart. I want the benchmark to also measure the same bare window in the station's classic style. The station should then be held to tighter limits against that fairer floor, and the plain floor should stay as it is, so that overhead coming from the style is not mistaken for overhead of the station.

Today BM_StartUpAgainstBareWindow spawns two kinds of child process, the station and the bare window, named by kStation and kBareWindow. It alternates which one goes first on each iteration, using a stationFirst flag and a swap over a two-element array. It collects time, peak RSS and CPU into six parallel vectors. RunChild sends anything that is not the station to StartBareWindow, which builds a QTabWidget with the station's page captions. That window uses Qt's default style. The station installs its classic style, so its start includes work the floor never does: loading and installing that style and any extra memory it brings.

I want a third child, the same bare window with InstallClassicStyle(false) called right after the QApplication is created. Its name is a new mode string, "bare-classic". StartBareWindow gains a bool, and RunChild passes true when argv[2] matches that name. Everything else, such as the tabs and the window size, stays the same, so the only difference between the two bare windows is the style. I still need to check that InstallClassicStyle with false is the right way to call it outside the station and does not depend on station state.

Six vectors become nine if I keep the current approach, and the station ? a : b selection no longer works with three kinds. I'll group the three measurements into a small Starts struct and keep them in a std::map keyed by string_view. The keys are the constexpr literals, so the string_view built from the const char* in the loop compares by content and finds the right entry. For the ordering, swapping two entries doesn't extend to three. Rotating the order vector by one each iteration gives every child each position in turn: with 60 iterations, each child runs first 20 times. I'll need <map>, and std::rotate should be covered by the <algorithm> include already used for min_element, though I should confirm that.

For the report, I keep the existing "startup" and "peak_rss" ratios against the plain bare window at 1.2, so the old floor is still tracked. I add "startup_same_style" at 1.1 and "peak_rss_same_style" at 1.15 against the classic floor. Those limits are tighter because the style cost no longer counts for the station. The informational "startup_cpu" and "startup_fastest" ratios, which have no limit, switch to the classic floor, since that is now the fair comparison. The comments about alternating order and "both" need rewording to cover three windows in rotating order.

Edge cases: if any of the three children fails to show a window, the run still stops with SkipWithError naming that child, and the what string gives the new name in the message. Indexing the map after the loop with operator[] is safe because all three keys have been filled on any run that completes. A skipped run returns before reaching that point. Median and min_element get non-empty vectors because Iterations is fixed at 60.

To check it, I'll run the benchmark and confirm that all three children report a first paint. The classic bare child should actually show the classic look, which I can check by confirming the style on the application. The same-style ratios should fall below the plain ones. If the classic floor is not slower than the plain one, the style is probably not being applied.